Meshes wholly outside the view are still transformed, sent to GL and clipped away on every frame. Only particle sprites are skipped today. Mesh drawing should also leave out objects that cannot add a pixel, so off-screen geometry stops costing draw time, and the picture must not change.

Right now the sprite header owns the view test. SpriteView holds the projection's x and y scales and zNear/zFar, read once per pass by readSpriteView. The sprite code also keeps a private glRotatef-style turn and the plane-distance test. A mesh cull needs exactly the same projection read, rotation and outside-plane check, this time against the eight corners of a vertex box. Copying that into the mesh drawer would leave two versions to drift. So I am moving it into a shared platform/view_volume.h. It provides ViewVolume, readViewVolume, turnedLikeGl and a mayShow over a set of points with a reach. spriteMayShow then becomes a caller of those.

Edge cases: when the projection is not a symmetric perspective, `known` is false and everything is drawn. I think mayShow has to keep the old non-finite check and the float-rounding margin, which probably needs a look. A mesh with no vertices is always drawn. The box must follow applyObjectTransform: pivot and position only when positionTrack has more than one key, rotation only when rotationTrack does, then the camera. The existing flare test only needs the rename. A mesh test should check that boxes just outside the edges are dropped and boxes crossing them are kept.